The test host UI has two gaps. A test that makes many lookups must queue one answer for each of them, so code that runs an unknown number of Pesquisar calls is awkward or impossible to script. A standing rule that picks a row, or cancels, from the data source and caption would fix that. Tests also cannot tell whether a message or dialog came up while a progress window was still open. Each recorded item should carry that depth, so a test can check, for example, that the window closes before an error appears.

Today TestHostUi::Pesquisar takes a queued Row, Key or Cancel answer. If none is queued, it records the Shown and calls unanswered, which throws. For lookups I'll keep a std::function that takes the TDataSource and the caption and returns a 0-based row, or -1 to cancel. It runs only when the queue is empty, so queued answers still come first. Clearing it to nullptr restores the throwing behaviour. Its result goes through the same Row path as a queued answer, which already turns an out-of-range row into -1.

For depth, each method appends to m_shown directly, and the ShowMessage and PesquisaLista error paths do so as well. I'll send them all through one private record helper that stamps m_aviDepth. ActiveShowAvi has already incremented the depth by the time it records, so AviOpen stores m_aviDepth - 1, the depth before it opened. The tests should pin down that an error shown after both windows close reads 0, and that the inner AviOpen reads 1. They should also check that the standing answer picks row 1 for "Serviço", returns false for another caption, and that clearing it brings the exception back.